The fuzz harness for the script-literal builders, like some other bridge sources, does not match the project's formatter output. Its include order and line wrapping differ from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs contain only real changes.

This is formatting only. The harness includes bridge/answers.hpp before bridge/script_literal.hpp. It also breaks the read_single_quoted call after the opening parenthesis, when the formatter would break after the equals sign and keep the argument on one line. Other bridge code has the same kind of drift. In accelerator_to_gtk, one substr assignment is longer than the limit and needs wrapping, and one isalpha check with its return is split across two lines when it fits on one. I am not changing the logic by hand. I run the formatter over these files and accept what it produces, so the style stays owned by the config and not by hand edits.

Putting script_literal.hpp first is probably the main-header-first rule, because this harness exercises script_literal. Reordering the includes should be harmless, but I still need to check that answers.hpp and transport.hpp do not depend on being included in a particular order. The substr offsets 11 and 12 and the trap conditions stay exactly as they are. The existing fuzz harness is the test. It should still build, and it still checks that a JSON.parse wrapper round-trips back to the input text and that any other expression equals the text.